When a file is copied or imported into a folder under a free numbered name (base.ext, base-1.ext, …), the caller has no say over which names are usable. Some names can be unwanted even though they are free, and today there is no way to skip them. Callers also have no reliable way to tell whether two paths refer to one file. Paths can be written through links, with "..", or as hard links. Both are wanted so an import never lands on a name it must avoid.

Today VFileUtils::freeFilePath walks the numbered candidates and reserves the first one it can create exclusively. VStagedFile::publish does the same walk when placing a staged file, and FileCopyWithProgress and Task::copyFileIntoFolder pass folder, base name and extension down to it. The only test is whether the name is taken on disk, so a caller that must avoid certain names has no hook. I'll add an optional predicate, defaulting to empty, to all of these entry points. A refused name is skipped exactly as if it were taken, and it is never reserved or placed. Existing callers keep compiling and behave as before. FileCopyWithProgress has to store the predicate in a member, and its comment should note that the predicate runs on the copy thread.

I also want a path-equality check that holds however a path is written. String comparison or canonicalization would miss hard links. So isSameFile stats both paths and compares st_dev and st_ino, and it returns false for an empty or missing path. Tests should check three things. First, a refused candidate is passed over and not created. Second, plain, "..", folder-link, file-link and hard-link paths all match. Third, a copy, a missing file and an empty path do not match.